The scanner engine family's code still uses the old "Avision"/"AV" naming. This covers the NVRAM record type, the inquiry record type, the base settings class and the low-level driver class. The production code is moving to the family's current name. These settings tests, and the other tests and subclasses that use the same types, must follow so the suite still builds and keeps checking the same behaviour. Every name should be consistent, with no old names left in the tests. Test values, byte positions and expectations must stay exactly as they are.

These tests drive the settings layer through a `Rig` that holds a fake host, a settings object, an inquiry record and an NVRAM record. They seed fields with `nv.set(...)` and `inquiry.set(...)`, using field descriptors on the record types `AvisionNVMData` and `AvisionInq`. They also construct `CScannerSettings_AV` directly, in the timeout test and as the `Rig` parameter. `CPQMTScannerSettings` derives from that base and is tested here too.

The need is a consistent rename of the engine family's types. The record types, the base settings class and the low-level driver class `CZBRAVisionLLD` all get the new family prefix. Once the headers declare the new names, every test that spells the old ones stops compiling. So this file has to move with the production code, along with several others:
- the shared test header that defines `TestInquiry`, `TestNvData`, `Rig` and `AlwaysConvertingSettings`;
- the info-document test that builds NVRAM counters and calls `GetScannerInfoString` with an explicit base-class qualifier;
- `CPQMTScannerSettings` itself, which calls the base class's `ApplyNvData` and `ConvertXmlToSettingsForSource` and reads `GrayPixelBound`.

I could leave type aliases under the old names so the tests compile untouched. That would keep two names alive for one thing, and the tests would go on exercising the alias instead of the real types. A straight rename at every use site is cleaner. It is mechanical and needs no new abstractions. The field descriptors keep their own names, such as `FirstScanYear`, `RollerCount`, `SN`, `BornDay`, `ProductQualifier` and `PowerSavingTime`; only the enclosing type changes.

Some things must not change. `kNvOffTimeout` carries no family prefix and stays as it is. The timeout test checks raw positions: byte 70 holds 240 from `SetSleepTimeout(240)`, and byte 122 holds 0x45 from `SetOffTimeout(0x12345)`, whose stored value reads back as 0x2345. Those numbers describe the record layout, not its name, so they stay. The serial-number test zeroes and copies bytes through `SN.offset` and `SN.length`. It should read identically apart from the qualifier. `g_NvDataCopy` and `g_InquiryCopy` keep their names. The timeout test still declares `const ... nv = g_NvDataCopy`, which only compiles if the global's type is the renamed record type. That is worth confirming in the header.

After the edit I still need to search the whole project for leftover `Avision`, `AVision` and `_AV` spellings. The places to check are other tests, comments, and any qualified call like the `CZBRAVisionLLD::GetScannerInfoString` one. A missed qualified call or a stale forward declaration would show up only as a compile error somewhere else. I also want to look at whether any user-visible strings or document paths contain the old name. The ones used in these tests, such as `//SerialNumber`, `//ClearRollerScanCount` and `/ZBRScanner/`, do not, so they stay put.

For verification, the existing tests are the right pin, with no new assertions. They should compile against the renamed types and pass with the same expectations:
- `WritesTheScannerValues` with its 0xFFFFFFFF roller count;
- `HasDeviceData` flipping on `BornDay` and `ProductQualifier` 6;
- the timeout byte offsets;
- the `TimeoutValuesAreWrittenOnlyWhereTheirRangeExists` document.

If any expectation needs adjusting, the rename has changed behaviour and something is wrong.